With Fcitx 5, which announces no input-method changes, every detection poll makes the main thread talk to the daemon itself. It sends the CurrentInputMethod question, reads the answer to the previous one, and compares it with the last report under a lock shared with the watcher thread. That breaks the rule that the main thread only reads what the watcher last reported. Polling should instead be handed to the watcher thread whole: at most one poll in flight, nothing queued behind a hung daemon, and an unchanged answer costing nothing further.

Today the service's currentKeyboardInputSource calls pollAnswerChanged on the main thread while needsPolling(). In Fcitx5Watcher that method reads a finished pendingQuestion_ and compares its answer with reportedAnswer_ under answerMutex_. It then puts the next question on pollConnection_, a session-bus connection kept only for the main thread. Only when the answer differs does askAgain queue refresh() on the watcher thread. As a result the watcher's state is split across two threads, a mutex guards one optional string, and the main thread owns D-Bus calls. The questionPending flag is cleared inside publish, so it really tracks a refresh rather than a poll.

I want to collapse the two virtuals, refresh and pollAnswerChanged, into a single poll() that runs on the watcher thread. Fcitx5Watcher::poll keeps the same non-blocking shape: it reads a finished pending call, calls refresh only on a changed answer, and puts the next asyncCall. Once nothing touches reportedAnswer_ off the watcher thread, the mutex and pollConnection_ can go, and QDBusConnection::sessionBus() is used where the call is made. refresh becomes private. askAgain is then called at every poll and queues poll unless one is already pending, and clears questionPending after poll returns, not in publish, because most polls publish nothing. If refresh blocks on a hung daemon, the flag stays set and polls don't pile up. The base-class comment, the service header comment and the benchmark comments need rewording to match.

Tests should pin down three things. A changed input method is still reported after a couple of polls. An unchanged answer triggers no refresh. A stalled daemon leaves at most one poll pending. The benchmark's main_us_per_tick should now count only the hand-off.